Loading a graph data file (.gda) misbehaves on two kinds of input. If the path names a FIFO or a device such as /dev/zero, the load hangs waiting for a writer or reads without end, when it should refuse at once. If a file's header says "Zeitbasis = 0" or a negative value, it is accepted, although samples lie one time base apart, so every sample would land on the same spot. Both cases should fail with the usual one-line error naming the file. Non-regular paths should say "not a regular file", and a bad time base should report header line 3.

Today loadData takes a QString path and first asks QFileInfo whether the file exists and is larger than kMaxDataFileBytes. It then calls TextFile::readBytes on the path and checks the size a second time. QFileInfo::size says nothing useful about a FIFO or a character device, so both pass that check. The read then blocks on a FIFO with no writer, or keeps going on /dev/zero. A directory also gets past the size check. The header parser accepts any integer on line 3 as the time base, so 0 and negative values slip through.

The time base fix is small. In parseHeaderLine, once the number parses and number is 3, I throw BadLine with "time base below 1" if it is below 1. The trigger level on the same code path keeps its current range. For the file problem, adding a file-type check before readBytes would leave a gap, because the path could be replaced between the check and the open. So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means opening a FIFO does not wait for a writer. I then fstat the descriptor and require S_ISREG. A plain stat before the open catches most cases without opening anything at all. The fstat is the check that actually decides. I hand the descriptor to a QFile with AutoCloseHandle. On the fstat failure path, before QFile owns it, I close it by hand. I check st_size against the limit, then read at most kMaxDataFileBytes + 1 bytes, in case the file grew after the fstat. I keep the size check after reading and report a read error through file.errorString().

The path has to reach the system calls as bytes in the file system's encoding. Other code is moving toward a name that carries both local bytes and a display form, as saveRecording's FileName suggests. So I add an overload loadData(QByteArray localPath, QString name). The QString version becomes a thin wrapper that uses QFile::encodeName. Messages use name, and the header needs the new declaration and an updated comment. The includes change from QFileInfo to QFile plus the POSIX headers. Callers that already hold a FileName can probably call the new overload, but that still needs a look.

Tests should check that a FIFO made with mkfifo, /dev/zero and a directory each fail at once. The message must read exactly "File "<path>" is not a grafics data file: not a regular file." The existing parameterised damage cases get "Zeitbasis = 0" and "Zeitbasis = -2", both expected to fail on line 3. A command-line test should check that a time base of 0 in a recording gives one message line and the right exit code.